Test-only helpers live in the production headers. The message-box header declares a recording box that pulls in mutex and vector for every user, and the UI dispatch header carries a queue dispatcher the same way. Shipping code should not carry test doubles. They belong with the test support code.

Right now the message-box header declares CRecordingMessageBox next to the real interface. It keeps entries under a mutex and answers every Show with m_nAnswer, which defaults to IDOK. Because of that, every file that includes the header also gets mutex and vector. The UI header has the same problem with CQueueDispatcher, and its Queue, Drain and Pending definitions sit in a source file next to exported functions like MorvakPostMessage. These are test doubles that production code never needs. I'm moving them out rather than hiding them behind a build flag. A flag would still leave them in the shipped files and add a config path for no benefit.

I'll keep only IMessageBox, SetMessageBoxImpl and the worker-cancel functions in the header, along with string and types.h. The recorder goes into tests/support/recordingbox.h, and the header comment will point there. CQueueDispatcher should probably move into test support in the same way. Every test that used these classes has to include the new header. Any production file that got mutex, vector or deque indirectly through these headers needs a check and may need its own includes. The recorder and dispatcher behaviour tests depend on should stay the same: thread-safe recording, Texts() and Clear(), and Drain running tasks queued while draining and returning how many ran.